A bus record loaded from a file can set the SRAM window so that its end lies below its start. The bus then treats cartridge ROM addresses as SRAM and answers reads and writes from the array. Such a window should answer no address at all, and ROM and SRAM should stay as they were.

Today sram_hit asks bus_sram_may_hit first and then checks that the offset from sram_start stays under BUS_SRAM_MAX. From the existing comment, that fast test seems to work by wrap-around. If a loaded record sets sram_end below sram_start, an address above the end can still pass it. The offset check only catches windows larger than the array, so with sram_enabled set the access lands in the SRAM bytes. I add an explicit check that the address is not above bus->sram_end inside sram_hit, and update the comment. I do this in sram_hit and not in the load path, because the comment already has sram_hit holding the window test against whatever the record contains. One guard there probably covers reads, peeks and writes together, but the callers still need a look to confirm they all go through it.

The test goes at the end of SramWindow. It sets sram_enabled, sets sram_end to 0x1FFFFF with the start still at 0x200000, and checks three things. A 16-bit read of 0x200000 returns the ROM value 0xAABB. bus_peek8 at 0x200010 gives 0x00 and not the 0x33 stored in the array. A write of 0x44 there leaves sram[0x10] at 0x33.